Vellaro decides it is an AppImage only because $APPIMAGE is set. AppImages pass that variable on to every program they start, so a copy of Vellaro launched from a terminal opened inside another AppImage takes that other file as its own. It would then try to update or point the login item at the wrong program. Vellaro should count itself an AppImage only when it really runs from that file's mount.

Right now `resolve` looks only at `facts.appImage`. If it is non-empty and absolute, and both the file and its folder are writable, the result is `Kind::appImage`. Otherwise the result is notSelfUpdatable with the executable as launcher. `ofThisProcess` reads the variable through `qEnvironmentVariable`. Inherited variables slip through because nothing ties the running binary to the AppImage file. I'll add `appDir` ($APPDIR, canonicalised) and `mountInfo`, the raw text of /proc/self/mountinfo, to `Facts`. The AppImage case then applies only when both paths are absolute, the executable sits under appDir, and the mount table shows appDir mounted from that AppImage file. The table parsing goes in a separate AppImageMount helper.

I'm splitting gathering out into `Facts::fromSystem(executable, environment)` so tests can feed in a made-up environment and mount text. When the AppImage is real but can't be written, `launcherPath` should still be the AppImage and not the inner binary, so the login item keeps working. That means `notSelfUpdatable` takes an optional launcher. The tests need a sample mountinfo with our mount, another program's fuse mount, and a non-fuse mount carrying the same source name. The cases to cover are: a foreign $APPIMAGE is ignored, a tmpfs lookalike is rejected, and a read-only real AppImage reports its file as the launcher.